The member report prints two integers per line, a vector's index in "%10d" and its cluster's size in "%4d", and these still go through printf even though the floats on the same lines now have a fast formatter. The integers should get a fast path too, and its output must match printf byte for byte for every int32 at any width, including negatives, INT32_MIN, and widths narrower than the number. We also need a way to check the whole 32-bit range on demand, and a benchmark that shows whether the fast path is actually faster.

The number-format test file already checks the fast float formats against the libc ones, for example "%.7f" of floats compared with libc_format_fixed7 at width 10. Integers have no such check yet. The formatter is moving to cover every int as well as the floats, the header comment will say so, and its shared eight-digit helper is being rewritten into eight_digits_in_word. Because of that rewrite, the float paths also need new tests at the points where their writing changes.

I use printf as the oracle, so I compare fast_format_int with libc_format_int and avoid hand-written expected strings. For the default run I want dense coverage where digit counts change often, plus a spread over all magnitudes. The first 2·10^6 iterations take i − 10^6, which covers every value of magnitude below 10^6 in both signs. The next 2·10^6 take random() shifted right by random() % 32 and then truncated to 32 bits. That gives values of every length, and casting the uint32_t bits to int32_t also produces negatives and INT32_MIN. Each value is checked at both report widths, 4 and 10. The loop stops after 20 mismatches so a systematic bug does not flood the output. For exhaustive runs, an environment variable PCGRID_INT_BITS=FROM:TO switches the loop to every bit pattern in that range, so a script can split 2^32 patterns across processes. The counters are std::uint64_t and are read with sscanf "%lu". That is fine where long is 64 bits, but it probably deserves a look on other targets.

Random sampling will rarely land on the boundaries, so a second test goes through every width from 0 to 16. Its integers are INT32_MIN, INT32_MIN + 1, INT32_MAX, 0, and each 10^k − 1, 10^k and 10^k + 1 with its negation. The loop multiplies power by ten only while power ≤ 10^8, so power·10 never overflows. These values cover the widths smaller than, equal to and larger than the text, and INT32_MIN, whose negation overflows if the code negates it naively. I reuse them for fixed7. Each integer as a float plus 0.25, and its nextafter toward zero, tests the fraction carrying into the integer part at every digit length. I also add ±0, ±0.5, the values near 2^-25 where rounding to seven places flips, ±2147483520 (the largest float below 2^31), and 2^31 itself, which probably has to leave the integer path. All comparisons in this test use EXPECT_EQ on whole strings, so a failure shows both texts.

I need <cstdint> and <string_view> for the new types. The random test compares string_views, which avoids allocating in the hot loop. The benchmark gets a matching format_integer template. It alternates indices up to 10^6 at width 10 with sizes up to 10^5 at width 4, the same mix as the report, and runs for both the fast and libc versions.

These tests should pin down that the two formatters agree at every width from 0 to 16 at the digit-length boundaries and at the int32 extremes. They should also show that the rewritten digit splitting still gives printf's fixed7 text around carries and near 2^31.